Several interpreter source files each define their own private helper that truncates a 64-bit intermediate result to a wrapping 32-bit game value. This file is one of them: it uses the helper for the integer assignment operators and for building database cell ids. Keeping near-identical copies in each file invites drift. The wanted outcome is one shared, common definition of 32-bit wraparound that every one of these places uses, with results unchanged.

In this file the anonymous namespace holds a small `Wrap(std::int64_t)` that casts through `std::uint32_t` to `std::int32_t`. `ApplyIntOperator` widens the operands and wraps the results of add, subtract, multiply, divide and remainder with it. The `DbCell` constructor wraps `base + offset` into `id_`. The same body appears in the file with the assignment `Apply` helper, in the character-property setter, in the variable-id rebasing code and in the debug watch handler. So the cause is plain duplication. There is no bug in any one copy. The risk is that the copies grow apart later.

I'll delete the local copy and call a shared `WrapToInt32` from `common/int_range.h` at each call site. I'm keeping it as a free function, not a signed-overflow trick or per-file lambdas, because every caller already does its arithmetic in `std::int64_t` and just needs the same truncation. The existing `b == 0 ? 1 : b` guards and the comment about -2147483648 ÷ -1 stay as they are, since they govern the arithmetic and not the truncation. The bounds check for `hasId_` doesn't change either.

The other files need the same include and rename. The watch handler also swaps its hand-written id bounds for shared constants, and that needs its own check. Tests should pin down that the shared function matches the old behaviour: `INT32_MAX + 1` gives `INT32_MIN`, `INT32_MIN / -1` gives `INT32_MIN`, and large multiplications give their low 32 bits. A `DbCell` whose base plus offset overflows should still get the same wrapped id.